The MDI tiling helper returns its strips in a rectangle type of its own, TileRect. That type duplicates the left/top/width/height bounds type that the form placement code already has. Tiling should report strips in that shared bounds type, so there is one rectangle type for form geometry and no parallel copy to keep in sync.

Today TileStrips builds a vector of TileRect, a struct declared in its header with int32_t left, top, width and height and a defaulted operator==. The header app/FormPlacement.h already provides FormBounds for form geometry, and it probably has the same fields in the same order. So the tiling code has its own copy of a rectangle. TfrmMain::tile only reads left, top, width and height from each strip to call setGeometry, so it does not need a dedicated type. I will drop TileRect, include app/FormPlacement.h, and have TileStrips return FormBounds. Nothing else changes: the step arithmetic, the last strip taking the remainder, and the empty result for a count below 1 all stay as they are.

I prefer this to keeping TileRect as an alias, because an alias would still hide that the two are the same type. Callers have to change too. The tile() local and the test's expected vectors must switch to FormBounds, and the header comment gets reworded. The brace initialisers such as FormBounds{start, 0, size, height} depend on the field order matching, so I still need to check FormBounds' declaration. The test also compares whole vectors, so FormBounds needs operator==. The existing test cases should pass unchanged, and they pin down coverage and remainder handling.